The thermal opener and the live view take the whole DeviceService, even though the opener only opens and closes thermal streams. This ties the live view to one large service and makes it hard to test or reuse on its own. The live view should depend only on the narrow parts of the device layer it actually uses.

Today ThermalOpener holds a DeviceService reference and its worker thread calls only OpenThermalStream and CloseThermalStream on it. When an open returns nonzero, it posts kMsgInsetFailed with the cell and the device. LiveViewController builds the opener from the same DeviceService, and it also reaches into the store and players through that service. The live view is being moved onto narrow interfaces: ChannelConnections for streams, PlayerCells for cells, and ChannelDirectory for reading devices and groups. The opener should take ChannelConnections only, since that already covers both calls.

In this header that means changing the forward declaration, the constructor parameter and the member. The source file switches its include and uses connections_ in Loop. The controller passes services.connections. The threading, queue and failure reporting stay as they are. A test should use a fake ChannelConnections whose open fails, then check that kMsgInsetFailed is posted with the right cell and device, and that closes still queued are run when the opener is destroyed.